A rebuild currently writes the rebuilt log files and reports only the QSO count and the files it could not read or write. It says nothing about how trustworthy each rebuilt log is, nothing about files in the Logs folder that are not contest logs, and nothing about whether the missing station handed in its own log after all. Each rebuilt log, one per band, should come back with its band and an audit of its records. The outcome should also name the non-log files and the station's own logs, so the operator can judge the result without opening every file.

Today `run_rebuild` normalizes the entered call, runs `scan_logs` for that one call, and copies the unreadable files and the record count into the outcome. It then writes one file per log that `split_by_band` produces. A `BandLog` carries only a label and its `ScanResult`, so once the file is written, nothing is left that could be audited. The scan also knows only one call, so facts about the folder as a whole are never collected: which files exist, which stations have their own logs, which logs are duplicates, and which files are not logs.

I am splitting the run into three parts. The first reads the folder once through `scan_folder`, which accepts a span of calls; for now I pass a single one. The second, `facts_of`, boils that reading down to `FolderFacts`. The third, `write_rebuilt_logs`, writes and audits the logs for one call. `run_rebuild` becomes a thin wrapper that still fills in `unreadable` itself. This leaves room to rebuild several calls from one reading of the folder, instead of folding the audit into the old single-call path and rescanning for every call. In `facts_of`, the station list is sorted and made unique, because the header comment promises it sorted. Files that are not logs leave out anything already reported as unreadable, so a file is not reported twice.

The audit has to run per band log, so `split_by_band` must now move two things along with the records. The first is `origins`, index for index with the records. I push it in the same loop as `record_bands`; if it drifts, the audit would blame the wrong file. The second is the near misses. When there are two or more known labels, each near miss goes to the group whose label matches its band, and a near miss of a band that has no log is dropped. In the single-log case, a near miss of a known band other than the log's own band is erased. A near miss with no band is kept, and when no record names a band, every near miss is kept. This follows the comment's rule: beside one known band, near misses of other bands go.

`BandLog` also gains the band key, for the new `RebuiltLog::band`. In the split case it is `band_key` of the first record that opens the group. In the single case it is the key of the first record that names a band, or empty. I compute the `find_if` before moving `scan`, because the moved-from vector must not be read afterward. A small helper, `label_of`, keeps the label computation consistent between the records and the near misses, so the two cannot disagree on how bands are grouped.

`audit_band_log` feeds `audit_log` the records, locators, origins and near misses of that band log, plus the folder facts. For the header locator it uses the most frequent logged locator. I still need to check that `most_frequent` handles an empty list sensibly. A log is audited and added to `outcome.logs` whether or not it was written, because `RebuiltLog` describes both cases. `own_logs` lists every file whose station equals the call's base, and it is filled even when no QSOs are found.

Tests should pin down the following. Origins stay aligned with records after a multi-band split. Near misses are routed to their band's log, or dropped, as described above. The single-log band is the first known key. `not_logs` excludes unreadable files. `own_logs` appears with zero QSOs. The existing reference-scan comparison probably needs updating too, now that it counts file indices and line numbers.